The plugin tests use bare numbers for Velcroft's parameters: 18 for the count, 0 for Preamp, 15 for Output Volume, and so on. Someone reading a test can't tell which parameter an index means. If the parameter list changes, these numbers go wrong silently. The tests should refer to parameters by meaningful names from a single product-level definition of indices and count, so they stay readable and stay in step with the parameter definitions.

The BasePlugin test hard-codes 18 in two places. One is the TestPlugin constructor's default slot count. The other is the loop that binds host slots to ParameterManager parameters. The assertions also use raw indices: 0 is expected to be named "Preamp", and 15 is expected to have the text "0.500000000", which is Output Volume's default. The same magic numbers repeat in the plugin library, preset and parameter-manager tests. Each is an undocumented assumption about the order of the definitions file. I want one product header with a named index for each parameter plus a numParameters count. The tests include it and use VelcroftParameters::preamp, VelcroftParameters::outputVolume and so on. A local constant per test file would just spread the duplication around.

Not every number should change. Indices 20, 127, 128 and -5 in the out-of-range test deliberately point at empty or invalid slots, not at any product parameter, so they stay literal. Likewise, the plugin library test checks that getParameterName(18) is empty, which is a boundary check. The header must match the real definitions file, or every test that uses it becomes misleading. So the parameter manager test should pin down the mapping itself: look up each named index, check its name and default, static_assert that the table has numParameters entries, and confirm that getParameterAt(i) returns the parameter whose getIndex() is i, in index order.